A tree patch declares a block size in its header, and the packets inside a file entry are supposed to start on block boundaries. Today the applier does not check this. A packet that starts mid-block, even one carrying no bytes at all, is accepted and written. That hides malformed or corrupted patches, and it goes against what the format promises. The applier should refuse any packet whose offset is not a multiple of the declared block size. Like the other structural checks, this refusal must happen before anything on disk is touched, and it must report the same packet-content error.

The applier already validates packets within a file entry before the first write. In the broken-patch test table it rejects a packet that starts past the file's size, one whose end overflows, and one far past the size, each reported as packet_content. What it never compares is a packet's offset against the block size the patch header carries. tree_patch_bytes already takes that block size as its second argument, and one test passes 4 explicitly. So the value travels with every patch but nothing enforces it, and a packet at offset 2 in a file declared with 4-byte blocks goes straight through.

The fix belongs in the same pre-write validation pass, next to the existing range checks. For each packet I add one test: offset modulo block size must be zero. Otherwise it fails with the same packet_content error. Putting it there, rather than checking at write time, keeps the guarantee that a broken patch leaves the tree untouched. That guarantee is exactly what RefusesABrokenPatchBeforeTheFirstWrite asserts. I check the offset only, not the length. The last packet of a file naturally ends at the file's size, which need not be block-aligned, so demanding whole-block lengths would reject valid tails. A block size of zero would make the modulo meaningless. How the header reader treats that still needs a look, and it is probably already refused or should be.

Zero-length packets are the easy case to forget. A packet with no bytes writes nothing, so it is tempting to let it through whatever its offset. But it is still a malformed patch, and accepting it would make the rule depend on payload size. I want a table entry for offset 3 with an empty payload beside the offset-2, four-byte one. Both use an 8-byte file so that neither trips the existing past-the-size checks first. That way the failure can only come from alignment. The patch() helper in that table probably builds with block size 4, so offsets 2 and 3 are misaligned while the existing offset-8 case still fails for its own reason.

Several existing tests now need their block size stated, because the new check bites them. PatchesFilesInPlace builds packets from a case table whose offsets are arbitrary byte positions. Under block size 4 those would now be refused, so that test should use block size 1, where every offset is aligned. The rest called tree_patch_bytes without a block size. These are the hard-link test, the apply-twice and interrupted-rerun tests on mixed_entries(), and the sparse file past 4 GiB. Their packets sit at 0, 4, 3 << 30 and kSize - 4, which are multiples of 4 provided kSize is. I pass 4 explicitly in each. That makes the alignment each test relies on visible at the call site instead of depending on whatever the helper's default is. Whether that default should remain at all is worth a look in the helper.

The interrupted-run test slices entries and applies prefixes, and every prefix is built with the same block size as the full patch. The rerun therefore sees a consistent block size, and the picture comparison still holds. The sparse test runs the same patch twice, and its far offsets must stay aligned under 4. If kSize were not a multiple of 4, the tail packet would now be refused and the test would say so.

The tests should pin down three things. A misaligned packet, with or without bytes, is refused with packet_content before any write. Aligned patches at block size 4 still apply idempotently and resume correctly. Block size 1 still allows byte-granular in-place patching.